Every test file keeps its own long list of using-declarations for names from the shared `expected` test header. The lists drift, are split into two groups, and must be edited whenever a test starts using another documented text or value. Tests should reach those names without per-name bookkeeping.

This file has two separate blocks of `using expected::` declarations: counting, nobody and recode first, then a second block with countingFile, loaded, openForReading, openForWriting, readFailed and saved. Two of the sibling test files do the same; the others and the transcripts helper keep a single block, each with its own subset. The names come from one header, which probably exists to type the documented texts once. So listing them again per file is pure upkeep. It also tends to leave stray declarations behind, or a missing one breaks the build as soon as a test needs another name.

I'll replace each list with a single `using namespace expected;` inside the anonymous namespace, or inside namespace transcripts in the helper. I'll add a comment saying why, and a NOLINT for google-build-using-namespace, since that lint check would otherwise flag it. The `testing_support` declarations stay one by one because they are a different kind of helper. The risk is that a local name clashes with one from `expected`. Compiling every touched test file catches that, and the test results should stay the same.